The two pad positions that set model levels are each stored as a loose x/y pair of doubles in Engine and again in Voice. The four variation parameters each copy that loop by hand, and every voice keeps its own four fields. Treat a pad position as one value and hand both pads to voices in one step. Morphing between pads must sound exactly as it does today.

Today SetParameter handles kVariationX and kVariationY by storing into variationX or variationY and then looping over voices to call SetVariation. kVariationX2 and kVariationY2 do the same with SetSecondVariation. Voice holds the four doubles, and UpdateModelLevels interpolates x and y between the two pads by the morph amount while morphMode is between kMorphOnce and kMorphSwing. The duplication is small but easy to get wrong, for example by updating the first pad and calling the second setter. A PadPosition with x and y members, which is already in a PadPosition header, names the concept in both classes.

I'll replace the two Voice setters with a single SetPads that takes both positions, and give Engine a private MovePads that pushes both pads to every voice. Sending both pads on every change costs nothing and keeps one path. PadPosition must default to zero so the initial state stays at the origin. UpdateModelLevels must read the struct members with the same formula. A test should check that x, y, x2 and y2 land in the right slots, and that the morph midpoint level is unchanged.